The editor's unit diagnostics show every problem the checker finds, including notes about names that are far from every catalog name. The command-line check shows those notes only when asked. The editor should do the same and leave notes out unless they are wanted, so that the editor and the command line report the same problems.

Today diagnoseUnit reads the unit text, runs core::UnitChecker, and turns every problem into a UnitDiagnostic. It sets diagnostic.note from problem.isNote(), but it never filters, so notes always reach the client. Whoever calls diagnoseUnit is the one who knows whether notes are wanted, presumably from a client setting. I will add a bool notes parameter to diagnoseUnit and skip problems where isNote() is true and notes is false. The skip goes at the top of the loop, before any span work, so filtered problems cost nothing. I prefer this to making callers drop diagnostics with note set afterwards. Filtering inside diagnoseUnit keeps one rule in one place, and it avoids running the catalog suggester for problems that are thrown away.

The declaration and its comment in the header need the same new parameter. Every caller, such as the document-publishing code, must now pass the flag, and where that flag comes from still needs a look. I will also rewrap the long field line while I'm here. Tests should cover a unit with a distant unknown name: the note must be missing when the flag is false and present, still marked as a note, when it is true. Ordinary problems should appear either way.